Several settings pages repeat the same steps to read a single on/off switch or a text value from the device, and the same loop to tell every port picture to refresh. The call filter, short dial, forwarding and call acceptance pages each carry their own copy. Reading should behave identically everywhere: a reply that is not "OK" reads as off or empty. Page code should be shorter.

Today CallFilterPage::read_device builds a DrvCmd with blank_record for each column port in use and sends DRV_FILTER_FLAG through shell_.gate. It counts the flag as set only when accepted(result, r) holds and r.on is non-zero. For each number slot it sends DRV_FILTER_NUMBER and takes device_str(r) if accepted, or an empty string if not. ShortDialPage repeats this exactly for DRV_SPECIAL_RING and DRV_SHORT_DIAL. refresh_pictures walks pictures_ and sends UWM_PORTPIC_REFRESH to each non-null picture, and the forwarding and call acceptance pages do the same inline. I plan to add two free helpers next to device_str, query_switch and query_text. Each takes the gate, the code, a port, and an index that defaults to 0, so a port-only query and an indexed query both look natural at the call site.

I am keeping the helpers as free functions taking the DeviceGate, not members of a page base, because the existing send_text_set and device_str already live there in that form. The picture loop becomes a template over std::array<std::unique_ptr<PortPicture>, N> in the page header, so the header now needs <array> and <memory>. A null picture must still be skipped. A test should pin down that a rejected reply gives false or "" and that on == 0 reads as off even when accepted.